The date pickers (DTPicker1, DTPicker2, DTPicker3) should let a user select all of a picker's text with Ctrl+A and type a whole date over it. Accepted forms include "2028/03/05", "2028/3/5", "2028-03-05" and the eight digits "20280305", and a Backspace-mended typo should still work. The date should be taken on Tab, Enter or a click on another control, and shown again as yyyy/MM/dd. A non-existent day, text that is no date, or Escape should leave the previous date. A click on the picker's frame should focus it without changing the year.

A picker is a QDateEdit that edits section by section, and Qt's own validation works per section against the display format. Typing a full date over a Ctrl+A selection probably fails with that behaviour. Unpadded months and days, dashes instead of slashes, or eight digits with no separators do not fit the yyyy/MM/dd mask, so the text gets rejected or mangled as it is typed. There is also a quirk the new test's comment names: a click on the edit's frame makes Qt's date edit step its year. So simply clicking into a picker can change its date before the user types anything.

I don't want to loosen the display format or add more formats to QDateEdit. Those approaches still validate each keystroke, and they can't accept several shapes of the same date. I think the pickers need to hold the typed text as free text while editing and decide only when editing ends. At that point the text is parsed against the forms a user would naturally type. A valid date sets year, month and day together. Anything else, including an impossible day such as 2028/02/30, restores the date the picker had. Escape always restores, and the text is then re-rendered as yyyy/MM/dd. The frame click has to be kept from stepping the year, and the picker should still take focus. How best to do that in the picker code still needs a look.

Edge cases matter here. An intermediate text like "2028/03/06" followed by Backspace and "5" must end as the 5th, not be committed early. Leaving by a mouse click on another control (Text27) must commit just as Tab does. Enter must commit without leaving the picker stuck. Tab must move focus onward as well as commit.

The test is data-driven over all three pickers. Each row sets the picker to 2026-12-08 and clicks at (1,1) through the window handle, because that is how a real click reaches the frame. It then checks that the picker has focus and that the date is unchanged. Next it selects all with Ctrl+A and types the row's text, with "\b" standing for a Backspace. Finally it ends with the row's key, or with a click on Text27 when the key is 0. It checks both the resulting date and the displayed text, and after Tab it checks that focus has left the picker.